The configuration dialog and the status-file and path-error prompts are handed the whole control state, although all they work on is the folder settings. They should receive only the folders. That way no front end or test double can reach, or be made to depend on, unrelated session state.

Today the Ui interface's showOptions, showStatErr and showPathErr take a ControlState&. ScriptedUi, the test double, mirrors this: its onOptions, onStatErr and onPathErr handlers are std::function<Choice(ControlState&)>. The dialog functions ShowOptionsQt/Tty and ShowPromptQt/Tty take ControlState as well. Only the folder fields are used, for example downloadPath when the path prompt leads into the configuration dialog. So I am narrowing the parameter to Folders throughout, rather than keeping ControlState and relying on convention. ScriptedUi has to follow, or its overrides stop matching. Its handler types change too, so every test lambda assigned to them changes type. GiveUpUi and TtyUi need the same edit. An empty handler still answers GiveUp, and the log entries stay the same.

Callers still pass a ControlState. This probably works because ControlState converts to Folders, most likely as a base, but the relationship still needs a look. WindowsWorkOnTheStateTheQueryWorksOn compares &c against &own, where own is a ControlState. That comparison only holds if the Folders reference refers to that same object, so I need to confirm it still compiles and passes. The existing tests should go on pinning three things: the windows receive the query's own state, a downloadPath set through the path prompt fixes the folder, and faults raised inside a prompt still reach the caller.